The device class is one big object. It mixes the register window, the I2C masters, interrupt dispatch and channel hardware such as the chip locks, and demod types and tests reach into all of it directly. We want these responsibilities split into separate pieces, each owning its own state, so code depends only on the part it needs and is easier to test and change.

Today a demod type stores a pointer to the whole device, and the test checks that getDevice() returns &device(). The reset-pulse test reads the per-channel mutex array card->chipLock directly. It takes chipLock[0].OwnerThread as the pulser and walks every KMUTEX to check that each channel's chip sequence is held by that same thread. That ties the test to the device's raw layout, and it breaks once the chip locks move into their own channel-hardware piece. Links are also changing to hold the I2C piece rather than the device.

In the demod-type tests I will compare getDevice() against device().channelHardware(), because that is what a demod type will hold after the split. Rather than expose the mutex array, the test should ask the hardware for the owning thread of channel ch through an accessor and loop over the four channels. The check itself stays the same. If channel A's owner is null, or any channel's owner differs from it, that counts as unguarded. The test must still pin down that during a channel-one reset pulse all four chip locks are owned by the pulsing thread.